When a cashier's connection drops in the middle of a card-balance payment, nobody has checked what the server actually charges. The wanted guarantee is end-to-end: a drop before the server commits takes nothing from the member's card, and a drop after the commit takes the amount exactly once. Clients depend on this so that they can safely work out whether a payment went through.

The end-to-end suite already runs a real server process with an in-memory database. Through injectFault it can make a command misbehave, and an existing test shows that faults reach the client as they would in real use. What is missing is a check on the member's balance after a CONSUME whose connection dies. The client-side work elsewhere (asking the cashier, fetching the balance afresh, keeping OK disabled while a payment is outstanding) only makes sense if the server books either nothing or exactly once.

So I'll add one test that loops over two cases, "drop-before-commit" expecting nothing taken and "drop-after-commit" expecting 100 taken, both on card 100012. A separate observer client reads the balance first and keeps reading it across both iterations. Each case uses a fresh client, because the connection is lost on purpose. The client should see no reply within 2s and then see the loss within 5s. The balance is compared to the starting value minus that case's amount. The before-commit case runs first, so its expected charge of zero leaves the baseline intact for the second case. The fault name goes into every EXPECT message so a failure shows which case broke.